All the sources sit in one flat include namespace, so headers are included by bare file name. The sources are being grouped into areas (cli, model, operations, persistence, ui, and others). Every include should name the header's area path. That way the build finds each header by its location, and readers can see where a dependency lives.

Today this command file includes its own header and its collaborators by bare name: CliSession, ClockPrinter, AddressRange, ClockIntake, CommissioningModel, CommissioningSender, Communication, PlanFile, SignalWatcher. That only resolves while every directory is on the include path, or while everything lives in one place. Once headers move into area folders, I want a single include root, so each include has to carry its folder. For this file that means cli/ for the session, printer, watcher and its own header, model/ for AddressRange and ClockIntake, operations/ for the commissioning and communication headers, and persistence/ for PlanFile. The Qt includes and the code stay untouched.

Adding every subfolder to the include path would be less editing. But it keeps names ambiguous and hides which layer a file depends on, so I'd rather spell out the paths. The same rewrite is needed in every other source and header across the tree, tests included. The build configuration probably needs its include root adjusted, and that still needs a look. Generated ui_ headers keep their bare names. The check is that everything compiles with only the root on the path.